When a response body is received, the buffer that holds it can briefly use close to twice the configured maximum body size, because the old and new buffers exist together while it grows. Peak memory near the limit should be tighter and easier to predict.

Today `on_body` grows `body` only when the incoming chunk does not fit in the remaining capacity. It then reserves `std::min(transfer.max_body, std::max(body.size() + length, 2 * body.capacity()))`. Capacities therefore come from whatever the first chunk sizes were, so the step before the cap can be only a little below `max_body`. Reallocating from there to the cap briefly holds almost two full buffers at once.

I plan to reserve `std::bit_ceil(body.size() + length)`, still clamped by `max_body`. Growth stays geometric, but capacities land on powers of two. The last step before the cap then starts from a power of two below the limit, and for a limit that is a power of two that is at most half of it. I keep the clamp so a non-power-of-two limit is never exceeded. The requested size probably stays well inside `size_t`, since oversized bodies are rejected just above, so `bit_ceil` cannot overflow. I still need to check that the build uses C++20 for `<bit>`. A test should feed chunks up to the limit and check that each capacity is a power of two or exactly `max_body`, and never more than `max_body`.